A WebAssembly build without thread support, meant to run as a page on any static host, still asks the standard library how many hardware threads exist and hands that count back. Loops may then try to start threads that cannot run. In such builds all work should stay on the calling thread.

Right now HardwareThreads returns std::thread::hardware_concurrency(), which falls back to 1 when that is 0 and is capped at INT_MAX. ResolveThreads returns any explicit request of 1 or more unchanged and otherwise falls back to HardwareThreads. In an Emscripten build without pthreads, hardware_concurrency may report more than one core. An explicit request like 4 also passes straight through. Either way, the parallel loops probably try to start threads that cannot exist, since such a page cannot count on shared memory.

I'll add a compile-time constant that is false when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not. Both functions will return 1 early in that case. It has to gate ResolveThreads as well, not just HardwareThreads, because an explicit thread count skips the hardware query. Native and pthread-enabled wasm builds keep their current behaviour. The loop code that calls these functions still needs a check that a count of 1 really means no thread is spawned. A test in a no-threads wasm build should show that both functions return 1, even when asked for 0 or for a large count.